A binding row can give a SimpleFader a scale or range, and pages such as the wave parameter page need faders with their own ranges. The binding check still reports any scale or range on a part that is not a dial as a fault. Faders should pass the check too.

The test helper checkPageBindings walks each bound row of a page. Whenever a row carries a scale or range and the widget does not cast to EditorPartsDial, it adds the fault "scale or range on a part that is no dial". The rule made sense while only dials consumed those fields. Now bindRow also hands a row's scale or range to a SimpleFader: it builds a parameter attribute record from the row and calls setupByPsAttribute. So a fader row carrying a scale is valid, but the check would still flag it. I add SimpleFader as a second accepted type next to the dial and widen the fault message to "no dial or fader". I keep the explicit type list rather than asking the widget whether it can take a range, so the check stays as strict as before for every other part.

A pair's second part gets its scale through secondScale, which bindRow copies into the second row. That row is checked by type in the same way, but whether the helper actually visits it still needs a look. The fader test should assert that the check comes back empty for a page whose fader and fader pair carry scales and ranges.